The same saturating double-to-int conversion exists in several places, each written a little differently, and the same column-number parameter helper is copied in two command files. I want one definition of each, so that they behave the same everywhere and cannot drift apart.

Right now this file defines `to_int` as a truncation clamped to the range -2147483648 .. 2147483647, with NaN giving 0. The data-reading file has its own `int32_t to_int` that compares against 2147483647.0 and -2147483648.0 and returns INT32_MAX and INT32_MIN, and the date-formatting file has a third version using INT_MAX and INT_MIN. For finite values, infinities and NaN they all give the same results. Even so, three copies is two too many. `column_parm`, which clamps `int_parm` to 0 .. kMaxDataColumns, is also defined separately in two command files. I am moving `to_int` into the shared util/numbers.h and including it where it is used, including from this module's header. `column_parm` moves here, beside `int_parm`, and is declared in the header. That means this file needs data/append.h for kMaxDataColumns, and both local copies of `column_parm` have to go.

A test should check that `to_int` gives 0 for NaN, truncates toward zero for negative values (-2.7 becomes -2), and saturates at both ends of the int range, including for infinities. It should also check that `column_parm` turns a negative value into 0 and a value above the limit into 50, the range the header comment documents.